The built-in model's tests no longer fit how the renderer now provides the model. They set sizes in shared global texture slots and read a global model pointer. The model is now built from a texture list that the caller passes in, starting at a given position in that list, and the fin scroll acts on the mesh it is given. The tests should check the same things against that form: the model's shape, which texture each triangle uses, texture coordinates sized from each image, and the fin scroll. They should also check what happens when the texture list is missing entirely.

Today the fixture frees every entry in the global `textureSlots`, gives slot 0 a 256×128 size and slot 6 a 64×32 size, calls `BuildModel()`, and then clears those two slots again. That last step shows that later reloads do not change the model. The tests read everything through `builtinModel`. They check `vertexCount` and `triangleCount`, check that `lineCount` and `hasVertexVectors` are zero, and check that `lines` and `vertexVectors` are null. They also compare each triangle's `texture` pointer with `&textureSlots[slot]`. The scroll test copies the triangles out of a raw array, calls `ScrollFinTexture()` seven times with no argument, and expects the fins' u coordinate to move by 70 while nothing else changes.

None of that matches the renderer now. Everything sits in namespace `renderer` behind `renderer/renderer.h`. `Mesh` holds vectors, so counts come from `size()`, and "no lines" and "no vertex vectors" mean empty vectors. A triangle's `texture` is an `int32_t` index into a texture list. `BuildModel` takes that list and a first index and returns a `Mesh` by value. `ScrollFinTexture` takes the mesh to change. `Texture` keeps its texels in a vector, so it can be brace-initialised with an empty texel list.

I could keep some global slots in the test and wrap the new call, but that would rebuild the coupling the library just removed. Instead the fixture owns a `std::vector<Texture>` and the built `Mesh`, which means it needs no teardown. I deliberately use a first index of 2 rather than 0, with nine images, and set sizes on entries 2 and 8. Entry 8 is the model's image 6. This makes the expected index `2 + slot`, so a build that ignored the offset would fail. A comment states this mapping so that "image 2 was empty" in the coordinate test still reads correctly. I no longer clear the sizes after building, because the mesh stores only indices and coordinates that are fixed when it is built. The scroll test can then copy `model.triangles` directly.

The edge cases stay the same as before. Triangles 4 and 5 use the model's image 2, which has no size, so all of their coordinates must be 0. The face triangle uses the 256×128 image and the fins use the 64×32 one. There is a new edge that globals could not reach: a list that is too short. `ImageSize` returns a zero point for any index outside the list, so building from an empty list with first index 0 should give every triangle zero coordinates. This is worth a separate test outside the fixture. Colours are now probably unsigned, so I compare them with `0u`, and I compare sizes with `16u` and `20u` to avoid sign-compare warnings.

Other code has to follow the same shape. The OpenGL viewer now reads `scene.meshes[0]` and indexes `scene.textures` by `tri.texture`, where it used to do pointer arithmetic against `textureSlots`. It reads texels through `data()`. The scene pass looks up textures by index with a range check. The test target probably needs to link the renderer library and pick up its include path instead of the old scene headers. I still need to check that.

The tests should pin down the following. The vertex and triangle counts and the tabled corners stay as they are, and there are no lines or vertex vectors. Each triangle's texture index equals the first index plus its quad's slot. The coordinates span each image's size as it was at build time, and are zero for empty or missing images. Seven scroll steps move only triangles 12 and up, by exactly 70 in u, and leave v alone.